The member notes editor and the payment entry screen each draw the same action panel by hand: a blue work area, an inverse help bar, and one highlighted key name. The two copies can drift apart, and any change to the panel's look has to be made twice. Both screens should draw the panel through one shared routine and look exactly as they do today.

In MemberNotes, the code saves the colour returned by s.UseColour("BLUE") and clears rows 9–18 in that colour. It then switches to INVERSE1, clears rows 20–22, and writes the help text at row 20, column 2. Last, it switches to INVERSE and writes "Ctrl W" at column 23. PaymentEntry runs the same sequence with different help text, "PgUp/PgDn" as the key, and column 27. The only parts that vary are the help string, the key column and the key text, so I am moving the sequence into member_screen::DrawActionPanel in screen_bits and passing those three in. The helper has to return the colour that was active before the switch to BLUE, because both callers keep it as `colour`, probably so they can restore it later.

MemberNotes still needs an include of "app/members/screen_bits.h". I leave the key column as an explicit argument rather than computing it from the help text's position, so the layout stays exactly as it is now. Each screen's save-region call stays where it is. PaymentEntry also keeps its own later UseColour("BLUE"). A test should check that both screens keep the same panel rows, text, column and highlight, and that the returned colour is the one active before the call.